Transfers of several files and folder uploads between the local and remote panels still have to be built, and dragging files between the panels does nothing. A running batch must also stop cleanly when the FTP session drops or is replaced. Otherwise it keeps issuing commands against a connection it did not start in.

Right now the constructor wires FTP->OnStatus straight to FTPStatus and OnDisconnected straight to FTPDisconnected, and nothing records which connection is current. A batch started under one session has no way to notice that the server went away, or that a new connection replaced it, before its next step runs. I'm adding a session_serial counter to TForm1 that moves at every connect and every disconnect. A batch captures the value when it starts and stops once the value differs. I prefer a counter to a "connected" flag. A flag reads the same after a quick disconnect and reconnect, but the serial has changed, so the old batch still stops.

I bump the serial in the OnStatus lambda for hsConnected and hsDisconnected, and also in OnDisconnected. That covers disconnects that raise only one of the two events. One disconnect may bump it twice, which is fine because only inequality matters. The increment runs before FTPStatus or FTPDisconnected, so anything those handlers trigger already sees the new serial. A test should start a batch, force a disconnect, and confirm no further commands go out. It should also check that a reconnect during a batch stops that batch.